Every fuzz target copies the same block of code that installs a file layer turning off disk flushes, which only slow the runs, and then keeps it alive for the rest of the process. Moving this setup into one shared place would stop the copies from drifting apart.

Right now this fuzzer's LLVMFuzzerTestOneInput begins with a function-local static that news up a kxengine::FaultyFileLayer, calls SetDiskFlushes(false) on it, and casts the pointer to void so the compiler does not warn. The layer is never deleted, so it lasts for the whole process. At least two other targets carry the same block. The only reason this file includes engine/faulty_file.h is for that block.

I'll move the lambda into a helper in the fuzz utilities namespace. The helper keeps its own function-local static, so the layer is still built only on the first call, and later calls do nothing. Each target then calls that helper on entry, and the faulty_file include goes from the targets to the util source. A shared lambda or a macro would still scatter the static across files, so I'm not taking either route. A test should check that repeated calls install exactly one layer and that flushes stay off.